When the tuner plays a tone from a button or key, it applies the instrument's transposition with its own arithmetic instead of the shared written/sounding rule that the note displays use. The tone's request for the sound device also travels as a bare number. Transposition should live in one place, and the device request should read clearly.

Today `playCurrent` builds a base from `instrumentKey`, adding `midiOfC(toneOctave)` outside exercise and piano mode. It then adds `toneIndex_` and takes the frequency of that minus 9. The sum is correct, but the key is mixed into the base, so the code never says that the button is a written note and the tone is its sounding pitch. `PitchModel::writtenNote` already holds the sounding-to-written rule with saturating arithmetic. I'll add its inverse, `soundingNote` (written plus key, clamped the same way), and state the sign convention once in its header comment. The written note becomes the octave's C, or 0 in exercise or piano mode, plus `toneIndex_`. For ordinary values the resulting frequency is the same as now. Only a sum that would overflow `int` or equal `INT_MIN` now clamps instead.

`stopCapture(1)` on `TunerParent` is a magic reason code. I'll replace it with `releaseDeviceForTone()`, which the core maps to `StopReason::toneNeedsDevice`. The frame and every fake parent in the tests change with it. The failed-start test should expect "release", and a test should pin the frequency played for a transposing key.